When the library fails to open an input file, it only returns false and gives no reason. Clients cannot tell a bad UTF-8 path from a missing file, a denied permission or a folder given in place of a file. The wanted outcome is a short English reason for the failure, per thread, that clients can read through MIX_GetLastError.

The Windows input_file::open has three ways to fail, and each only returns false. The first is when widen_path rejects the path, which happens when the path is null or not valid UTF-8. The second is when CreateFileW returns INVALID_HANDLE_VALUE. The third is when the handle is not FILE_TYPE_DISK or GetFileSizeEx fails. Now that a per-thread reason exists, each of these should set one, and the wording should match the POSIX reader so clients see the same sentences on both platforms.

For the widen_path failure I check path myself. A null path gets "no path was given" rather than being formatted with %s. For the open failure I call system_error_text straight after CreateFileW and before any other system call, because it reads the thread's last system error. The type and size failure is reported as "'%s' is not a regular file". In that branch I set the message before CloseHandle, though that message reads no system error that CloseHandle could disturb. A test should open a nonexistent path, a folder and an invalid UTF-8 path, and check that each gives a distinct, non-empty reason.